Child cards that bind their navigator still paste the row key into the SQL text as a string. The navigator then finds its buttons by looking up controls by object name on the form. We want a child card to be able to bind to a query whose values are passed separately, and to hand its navigator the buttons it placed itself. That removes the string building and makes the wiring explicit.

Today ChildCard::bind takes only a SQL string and passes it on to clsNavigation::SetNavigation. frmActie, for example, builds "SELECT * FROM tblBijzondereDagen where BijzondereDagenID=" plus the number and binds that. SetNavigation then calls takeButtons(), which looks up each button by its name in kButtonNames on the form. placeEditButtons returns a protected EditButtons struct of five pointers, and nothing passes those pointers to the navigator; they only reach it through the object names. I want bind to accept a BoundQuery (sql plus params). The string overload should stay and wrap the text with empty params, so existing callers keep working. The buttons should travel as the shared NavigationButtons struct declared with clsNavigation. That means the card keeps an m_buttons member, placeEditButtons fills it and returns it, and setNavigationButtons covers cards that place their own buttons. bind hands m_buttons to SetNavigation.

The edge case to watch is a card that never places or sets its buttons. m_buttons then stays all null, and the navigator has to treat every missing button as a no-op. The struct's comment says it should, but that is worth checking. Callers that read EditButtons fields (save, edit, remove, undo, close) must switch to cmdSave, cmdEdit, cmdDelete, cmdUndo and cmdClose. frmActie is one of them, and others probably need a look.

A test should pin down three things. First, a bound query with parameters loads the right row. Second, the keep-changes identity in the navigator tells apart two queries that differ only in their parameters. Third, the buttons from placeEditButtons are the ones the navigator enables and disables.